The virtual adapter treats every exchange as free, so code that waits out EEPROM write cycles is never tested against real link latency. A real full-speed USB HID adapter spends time carrying each report out and each answer back. The simulation should be able to model that delay, and the tool window should let users switch it on and set the EEPROM write cycle.

Today the controller's exchange path hands the output report straight to `s.adapter.exchange(out, in)` and returns the answer. No time passes on the simulated clock, so a polling loop that waits for a chip's write cycle to end sees the chip exactly as the adapter does, with no transit delay. I want a per-controller link time that defaults to 0, so existing tests keep free exchanges. I'll store it in `State` next to the hold and fault settings and expose a setter and getter. Where it's spent matters. If I slept the whole amount before or after the exchange, the chip's write cycle would begin at the wrong moment. So I'll sleep `linkTimeMs / 2` before the exchange and the remainder after it. An odd value then still adds up to the full time, and the command reaches the chip half-way through.

The header needs the full-speed constant, and the tool window needs a checkbox for the link time plus a write-cycle spin box. For the spin box, the EEPROM needs a `writeCycleMs()` getter. A test should pin down the timing. With link time 2 and a 3 ms chip cycle, a write brings the clock to 2000 µs. The chip should then stay busy until 1999 µs more have passed and be free after one more microsecond.